Several screens, including the level browser, the tutorial, the level summary and the champions screen, each carry their own copy of the same panel logic. The logic loads a panel picture when the screen opens, sets its handle, remembers if the file is missing so the warning is logged only once, and frees the picture when the screen closes. The copies have started to drift: they use different loaders, different log messages and different ways of flushing. The options screen doesn't follow the pattern at all and keeps its panel in memory for good. I want all these screens to share one consistent behaviour for their panel, so it takes memory only while it is shown.

Right now TShowLevels owns a raw platform::ImagePtr plus a panelMissing_ flag. In prepare() it calls _loadPanel(), which loads "gfx/gui/showLevels/panel.png". On success it sets the handle to (width / 2, height + 200). On failure it sets the flag, logs with linef and flushes stdout. After the loop, _releasePanel() resets the pointer and calls returnFreedMemory(). _panelHeight() and _drawPanel() both null-check the pointer. TTutorial, TLevelSummary and TChampionsScreen repeat the same steps with small differences, and TOptions loads its panel in setup() and never lets it go.

I'm pulling this into one shared TPanelPicture member. It is built with the relative path and a lambda that places the handle, and it exposes hold(), release(), picture() and img(). Here the member replaces the pointer, prepare() calls panel.hold(), and mainloop ends with panel.release() off the clock. _panelHeight() becomes ImgHeight(panel.img()), which probably gives 0 when nothing is loaded, the same as the old ternary. Drawing binds picture() and skips the draw when it is empty. The private helpers and the flag go away. I'm not leaving each screen its own helpers with a shared utility underneath, because then the missing-file bookkeeping would still be spread across every screen. I also need to check whether release() still calls returnFreedMemory(). Level summary is built with Tell::Box, so the way a missing file is reported presumably can differ per screen.

Tests should cover four things. A missing panel is reported only once across repeated hold() calls. The handle is applied once per load. Height is 0 when the panel is absent. After release() the picture is null, and a later hold() reloads it.